The dump tool's JSON output does not say which code page each vCard file was decoded in. That makes it hard to tell, when a card looks garbled, whether the encoding was guessed wrongly or the card was parsed wrongly. Each file's JSON object should record the code page its text was read in, alongside the file name and the cards.

Today Run loads each file with LoadFileText, which returns only the decoded wide string. Whatever the decoder settled on is thrown away: a byte-order mark, strict UTF-8, a CHARSET parameter, or a fallback guess. WriteCardsJson then writes only "file" and "cards". The loader now also offers LoadFileTextAndCodePage, which returns a FileText holding the text and the code page: 65001 for UTF-8, 1200 or 1201 for UTF-16, otherwise the Windows page. I'll call that and keep a reference to its text, so the empty check, DumpLines, the text mode and ParseCards(std::move(text)) keep working as before. Only the JSON branch passes file.codePage on to the widened WriteCardsJson, which writes "codePage" between "file" and "cards". I'll also update the usage comment at the top to mention it.

The code page is 0 when the text is empty. That case already takes the failure path before any JSON object for the cards is written. I still need to check what that path emits, though, since it must stay consistent with the new field. Tests should pin the JSON field for a UTF-8 file with a mark, a UTF-16 file without one, and a single-byte file with a CHARSET parameter or a Windows-1251 fallback. The other modes' output should stay unchanged.